The metadata module reaches into the video reader for a clip's duration, frame rate and codec, so it depends on a reader header it otherwise has no business with. The video metadata reading should live with the video reader, leaving the metadata module free of that dependency.

Today the metadata source file includes the video reader header only so that VideoMetadata can call IsVideo and ReadVideoFacts. It copies duration and frame rate when they are positive, copies the codec whenever the facts are read, and returns true for any clip. That leaves the generic metadata code tied to FFmpeg-backed reading. I am moving the function as it stands into the video reader's source file and declaring it in the video reader header. The header then includes the metadata header so that TPhotoMetadata is known there. I drop the declaration and its comment from the metadata header, along with the include in this file. An alternative is to keep it here behind a forward declaration, but that still keeps the coupling in place.

The behaviour must not change. Non-video bytes return false. A clip that FFmpeg cannot open still returns true and leaves the fields untouched. Callers that find VideoMetadata through the metadata header probably now need the video reader header, and that needs a look. A test should pin down both of those cases, and also that zero durations are not written.